In the private section of TForm1, WarmUpLogReader is the only helper near the start-up and watch-timer methods with no note on its purpose. The trailing comments there also drift in alignment. Readers of the class should be able to see at a glance what each helper is for.

In the private block of TForm1, each helper near the top (CreateLayout, LoadSettings, SaveSettings, MeasureWatchedLog, WatchLogFile, WatchApplication) carries a short trailing comment. The comment says where it fits, such as a start-up step or a half of the watch timer. WarmUpLogReader has none. The comments that exist are not aligned either: the watch-timer pair sits at a different column from the rest. I want to describe WarmUpLogReader as reading a measured log ahead, off the GUI thread. It takes a path and sits right after MeasureWatchedLog, so that is probably its role. I still need to check its body to confirm it really does its work off the GUI thread before I write that down.

Once one line gets a longer comment, the whole group has to line up on one column, or the block looks worse than it does now. The comments above StartWatchedProgram and OpenSysLog can stay as they are. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the project still building.